A script that runs on the real clock reads std::chrono::steady_clock directly and sleeps with std::this_thread::sleep_for. Tests therefore cannot control real-clock waits: a `wait` line really blocks, and the timing cannot be faked. The script runner should get "now" and "sleep" from whoever builds it. The headless mode should keep using the system's time, and a run on the manual clock should need neither. Real-clock waits should then behave the same while becoming fast and deterministic under test.

Today ScriptRunner keeps waitUntil_ as a steady_clock time_point. When clock_ is null, a Wait line sets it to steady_clock::now() plus line.wait, and KeyboardPoll sleeps in slices of at most kIdleWait until that point passes. IdleWait also calls sleep_for(kIdleWait) when clock_ is null. Because these calls go straight to the system, the runner's real-clock path can only be exercised by actually waiting.

I'll pass in a small pair of callables: a now returning platform::Nanoseconds and a sleep taking one. That keeps everything in the Nanoseconds type the manual clock already uses, so waitUntil_ becomes an optional Nanoseconds. line.wait probably is one too, so the sum and the min with kIdleWait stay in one type. I prefer this over reusing platform::HostPort or a virtual clock interface because the runner needs exactly two operations, and lambdas let a test supply a fake that advances on sleep. The parameter defaults to empty, so existing manual-clock callers don't change. But calling an empty std::function throws, so anyone using the real clock must supply it. The headless presenter passes a SystemTime built from platform::RealClock().Now() and sleep_for, and that is where <thread> moves. While here, Fail uses the project's Decimal in place of std::to_string.

A test should construct a runner with a null clock and a fake RealTime. It should check that a wait sleeps in chunks no larger than kIdleWait until the deadline, that timeMoved_ fires each time, and that the next line runs once fake time passes the deadline.